When a pending call is recovered from the history, the document the device returns is kept and reported by recovery's own logic, not by the page's. The wanted outcome is that recovery keeps the document exactly as the call's page would, under the same name and place. Its message should also name the folder the same way the pages do, so users see one consistent account.

Today `Analise` carries four loose fields for a recovered document: the `Arquivos::Saida` destination, the name, the raw bytes, and a ready-made `salvo` message. Recovery fills them on its own, which repeats what the pages did through `DocumentosRetornados`. The pages are moving to one shared decoding that describes a returned document, and the page only reacts once it is stored. Recovery should describe the document with that same shape, so I replace the four fields with a single `std::optional<Decodificacao::Documento>`. Keeping separate fields next to it would let the two accounts drift apart again. An empty optional means there is nothing to keep. That covers a reply that is not a success. It probably also covers one whose document is incomplete, since the page refused to save in that case.

The message about where the file went now names its folder the way the pages do. Judging by the page's new `ondeFicou`, that takes both the data folder and the program folder. So `recupera` has to take `pastaPrograma` as well as `pastaDados`. Every caller still needs a look: the window and the runner must pass the program folder, and the code that builds `Analise` must fill the new field. A test should check three things. A recovered success with a document gives the same document, name and message as the page's own decoding for the same folders. A failed reply leaves the optional empty. An incomplete document writes nothing.